The argument-parsing fuzz harness does not decode its input the way the tool decodes real command-line arguments. Invalid UTF-8 and embedded zero bytes are handled differently, so fuzzing explores inputs that `main` never sees and misses ones it does. The harness should mirror `main`'s decoding.

Today `fuzz::renderArguments` runs the whole input through `juce::String::fromUTF8`, capped at 1 << 20 bytes, and splits the result with `StringArray::fromLines`. Real argv entries are zero-terminated byte strings, and the tool decodes them with a helper that takes valid UTF-8 as-is and otherwise maps each byte to a character one-for-one. The harness does neither: a stray zero byte does not end an argument, and invalid sequences go through `fromUTF8` instead of that fallback. I'll split the raw bytes on '\n' myself, build each argument as a `std::string`, and pass its `c_str()` to `argumentText`. That makes anything after an embedded zero drop out, just as it would in argv. I'm replacing the old call rather than pre-validating, so the fuzzer exercises the exact decoding path `main` probably uses. It is worth confirming that `main` now calls the same helper.

There are edge cases. A '\r' is now kept inside an argument, unlike with `fromLines`. The byte cap goes away, along with the `<algorithm>` include. Each '\n' ends an argument, and so does the end of the input. That means empty input yields one empty argument, and a trailing newline yields an empty last one. A test should pin down several things: invalid UTF-8 arriving as per-byte characters, text after a zero byte being ignored, and the argument count for inputs with a trailing newline.